Some host files are accepted even though their bytes are not text in the file's encoding: UTF-16 without a byte order mark, an encoding the program cannot read, or Latin-1 bytes in a file with no declaration. Since no answer can be written back into such a file, it should be refused before anything is read. The file should stay exactly as the host wrote it, and the user should see the reason once.

The `Abweisfälle` table drives `FileRefusedUpFrontTellsItsReasonOnce`. Each case builds a file, usually from `Vorlage()` through `VorlageMit`, and names the reason number the program must report. So far every case is about bounds, such as elements that need more memory than such a file may hold (3282). I am adding cases about bytes and encoding, each with its own expected reason.

The first turns the template into UTF-16 with no byte order mark and rewrites the declaration to say UTF-16 (3800). The second declares an encoding the program does not read, `EBCDIC-DE` (3176). The third drops the XML declaration, so the file falls back to UTF-8, and puts the Latin-1 bytes for "Größe" into `<Klartext>` (3801). I close the string literal after `\xDF` so that the hex escape cannot swallow the following `e`.

Guessing the encoding would be worse than refusing. An answer written back would have to be encoded in something the file does not really use, and that would corrupt the host's file. The program's check that runs before reading still needs a look, to make sure it covers all three cases and uses these reason numbers. The test comment should say "bounds or its bytes". The test then pins down three things: the file is unchanged, exactly one message appears, and that message is the expected reason.